The grab test seam header and the screen grab code sit under the panel directory, but they belong with capture code. Move them into a capture area and update every include and comment that names the old path, so that the layout matches what the code does and readers find the seam where they expect it.

The seam header, grab_test_seam.h, is compiled in under TESSARIN_TEST_SEAMS. It makes the program ask GDI for a bitmap wider than any it makes, so CreateCompatibleBitmap fails. It lives in panel/ next to screen_grab, yet it is about capturing, not the panel. I'm relocating both the seam and screen_grab to capture/. That leaves panel/messages.h in panel/ for this test, which still includes it. The move itself is simple. Its real cost is in every place that names the old path: the seam's own source, screen_grab's source, this failing-bitmap test, the grab test that includes the seam, and the comment in the program support header explaining why the 32-bit run has no seams.

I'll keep includes sorted alphabetically. So capture/ goes before framework/ and panel/, and while I'm in the grab test I'll put tests/support/grab_process.h back in order. Comments that cite the path must change too, or they'll point readers nowhere. Behaviour doesn't change, so the existing tests building and passing is the check. I should still grep for any remaining panel/grab_test_seam.h or panel/screen_grab.h references and look at the build files.